Two tests in the genotype-checks suite each carry the same long block of code. The block reads the parentage report, collects which sire or dam each flagged offspring should lose, and rewrites the pedigree with those parents set to unknown. One test covers the dense kinship output under unlink, and the other covers the sparse inverse route. The copies are identical except for the report they read and the minimum flagged count they assert. I want one shared piece of code for this, so that the two tests stay in step when the rule changes and each test shows only what it checks.

Today UnlinkSetsExactlyTheFlaggedParentsUnknown and SparseRoutesRunTheChecksOfTheDenseH each build a map from offspring to the (sire, dam) pair to drop. They fill it from rows of a parentage table where column 6 is "flagged" and column 2 is not "trio". Column 2 decides whether the parent named in column 1 goes into the sire or the dam slot. Each test then reads sim.ped line by line. For an offspring in the map, the pedigree sire is replaced with "0" only if it equals the flagged sire, and the dam likewise. Every line is written back as "id sire dam". The only differences between the tests are the parentage file read and the threshold: at least 4 flagged in the first test, at least 1 in the second.

The duplication is a maintenance hazard more than a bug. If the way the report encodes a flagged parent changes, or the trio handling changes, one copy can be updated and the other missed. The two tests would then quietly compare against different "by hand" pedigrees. Both tests exist to show that --parent-conflict-action unlink matches hand-editing, so the hand edit has to be the same definition in both.

I'll put a free function near load and plink2_installed, taking the parentage text and the pedigree text. It returns the edited pedigree and reports the number of flagged offspring through an out parameter. I considered making it a member of the GenotypeChecks fixture that reads files under dir_ itself. But passing file contents keeps it independent of the fixture and easy to reason about. The callers already use read_file(dir_ + ...), so the call sites stay short. I also considered returning the map so each test could assert on its size. The tests only need the count, though, and exposing the map would keep the pedigree rewrite duplicated.

The count is what the tests assert on, and it has to mean the same as before: the number of distinct offspring with at least one flagged parent, which is the map's size. An offspring with both sire and dam flagged counts once, as it did. The helper returns the string and leaves the assertion to the caller. That keeps ASSERT_GE inside the test body, where a fatal assertion can return from the test. It also means the thresholds, 4 and 1, stay with the tests that chose them.

Behaviour has to carry over exactly. Trio rows stay ignored. A flagged parent that doesn't match the pedigree's current parent leaves that parent untouched, and the comparison with the stored name guards this. Offspring absent from the map pass through unchanged. The output format keeps one space between fields and a trailing newline per line. The helper needs std::map, std::istringstream, table_of and lines_of. The test file already uses these, so the includes probably need no change, though I'll confirm.

The tests keep pinning down the same things. The first checks that the unlink run's kinship binary matches a run on the hand-edited pedigree, and that the console output mentions "--parent-conflict-action unlink: ". The second checks that the inverse text from the unlink run is byte-identical to the inverse text from the hand-edited pedigree. Both outcomes should hold exactly as before, because the edited pedigree they write out is the same text.